Two things about quorcal's output are fixed today with no way to change them. Today's date is highlighted only when stdout is a terminal, so a user cannot force the highlight when piping or turn it off at a terminal. The year view ignores the terminal's width. Users want control over highlighting, and a year view whose months-per-row fits the terminal or follows a requested count.

Right now `render` sets `style.highlighted = today()` whenever `isatty(STDOUT_FILENO)` is true, and that is the only reason `<unistd.h>` is included. `yearView` gets the codec, the year and the style but no layout, so the number of months per row cannot follow the terminal width or a user choice. I want `render` itself to stay free of platform calls. I'll move the tty check into a small terminal helper, probably a new `Terminal.h` that offers `wantsHighlight(request.color)` and `outputColumns()`. That lets me drop `<unistd.h>` from this file. `Request` needs a `color` setting and a `monthsPerRow` setting, parsed in Arguments, and `yearView` needs a signature that takes the layout returned by `yearLayout(columns, monthsPerRow)`.

For edge cases: with color set to auto, highlighting should still depend on the tty. When stdout is not a terminal, `outputColumns()` needs a sensible fallback width. An explicit months-per-row probably has to win over the width. JSON output stays untouched. Tests should pin down that `yearLayout` gives the right row count for a given width and for an explicit override, and that forcing color on or off overrides tty detection.